The crash-safety tests install a core package that is written by hand as a plain zip with full files. Real publishers build the package on the installed release instead, so a library arrives as a delta that is applied while the run is staged. That step is never interrupted in these tests, and nothing shows that a crash there leaves the installation whole.

The core package in these tests should be built the way a publisher builds it, from the 7.0 and 7.1 trees. The tests should then prove that an interruption at every staging step, including applying the delta, is recovered from correctly.

Today `initTestCase` builds the core package with `MivoTest::writeZip`. It contains full entries for core.dll ("core 7.1") and bin/helper (mode 0100755), plus a hand-written core.xml that adds core.dll and bin/helper and removes old.dll. `freshInstallation` writes the installed core.dll as the literal "core 7.0". `interruptedAtEveryStep` expects "file 600 core 7.1" afterwards. `interruptedWhileStaging` counts 11 interruptions: three entries and three changes for core, three entries and two changes for chat. None of these steps applies a delta, so that staging path has no crash coverage.

I could hand-craft a zip with a delta entry and a matching manifest. That would copy the builder's format into the test and drift whenever the format changes. So I build the package with `MivoPackageBuilder("mivo", "core", "app")` from two scratch trees, 7.0 and 7.1, which is what a publisher runs. The 7.0 tree holds core.dll and old.dll. The 7.1 tree holds the new core.dll and bin/helper. The builder works out the add, remove and delta entries itself. If `build` fails, `QVERIFY2` reports `builder.errorString()`.

The builder probably only writes a delta for content it treats as a library. Short text like "core 7.0" would likely go into the package whole, and the test would quietly stop covering what it is meant to cover. So both versions of core.dll use `MivoTest::libraryBytes`. I also assert `builder.summary().patched == 1`, so the test fails loudly if the builder stops producing a delta for core.dll.

The delta only fits the exact base it was built from. `freshInstallation` must therefore write `libraryBytes("core 7.0")` to the installed core.dll, not the old literal. If the bytes differed, the run would probably be refused or take some other route, and the test would be exercising the wrong thing. The 0600 permissions on the installed core.dll stay as they are, and the expected result in `interruptedAtEveryStep` becomes "file 600 " followed by `libraryBytes("core 7.1")`. That checks that applying the delta keeps the installed file's mode. The helper in the 7.1 tree needs its executable bits set before building, so the package records 755 and the existing expectation "file 755 #!/bin/sh\n" still holds. old.dll exists only in 7.0, which makes the builder list it for removal, and the test still checks that it is gone.

The chat package stays hand-written, because chat is not what this change is about. Applying the delta adds one more point where the run can be interrupted, so the count in `interruptedWhileStaging` goes from 11 to 12. I will update the comment to list three entries, one delta and three changes for the first package. Other suites that describe releases with library files probably need the same `libraryBytes` switch so their deltas get built, and I still need to check each of them.

The tests should pin down four things. The built package contains exactly one delta. After an interrupted run and its recovery, core.dll holds the 7.1 library bytes with mode 600 and the helper is executable. old.dll is removed. There are exactly 12 interruption points during staging. That last number is what shows the delta application is now one of the interrupted steps.